The test that checks a stored login reply at the nesting limit reads back whole only asserts that each reply is at most the maximum depth. If the sample replies drift shallower, the test still passes and no longer covers the limit. Each case should pin the exact depth of its reply, so "at the limit" and "a level less" really mean what they say.

Today each row has a name and an info value. Before the round trip through LoopbackServer, the loop asserts depthOfValue(reply) <= BoundedJson::maximumDepth. That upper bound never catches a reply that is too shallow. A case named "at the limit" could sit several levels below the limit and still pass, and the test would quietly stop covering the edge it is named for. The nested values are built by hand (98, 97, and 96 inside an array of objects), so the depth each one reaches depends on wrapping I can easily miscount.

I'll add a replyDepth field to each row and assert equality. The two "at the limit" cases expect 100 and the "a level less" case expects 99. I'd rather write the literal numbers than derive them from maximumDepth. A derived value could move along with a changed constant and hide the drift. The literals document the intended depths directly. The round-trip part of the test stays as it is.